"Calibrated levels" in the Sample rate menu only sets brightness and contrast once, when it is chosen. Switching polarity, demodulator, filter or sample rate leaves the picture levels stale, and an inverted picture is not a true negative. It should be a tick item that keeps the levels following the detector until the user sets brightness or contrast by hand.

Today the header's AutoPictureState holds flags only for framing and noise reduction. Choosing MenuCalibratedLevels just runs calibrateLevels once. So after an invert, a demodulator change, a low-pass change or a new sample rate, the brightness and contrast still match the old detector response. AM rides on the filter slope, so this matters there most. I'll add a calibratedLevels flag next to the others. The command toggles it and ticks the item, and it calibrates when the flag turns on. A follow hook re-runs calibration while the flag is on, and a by-hand hook clears it and drops the tick.

I keep these hooks separate from autoFramingOverridden because framing and levels are independent. The items also have to start as unticked check items. That can only happen once the menu is attached, so addMenus calls a marking function after attachMenu. The follow hook is called from chooseDemodulator, onInvertPicture, the three low-pass handlers and the rate change. The brightness and contrast bars call the by-hand hook, but only when the value actually moves. A test should tick the item and check that the black and white tones come out near 0 and 255. It should then invert under both FM and AM and expect roughly 255 minus the earlier means. Finally, it should confirm that a brightness scroll drops the tick and that a later invert leaves the brightness readout unchanged.